A settings file saved by an editor that puts the UTF-8 byte-order mark first is misread today. The mark glues onto the first line, so the first section header or key on that line is not recognised. Such a file should read exactly as it would without the mark, and a write should keep the mark in front.

Right now SplitLines starts at offset zero. The three mark bytes become part of the first line, so a file beginning "[RIG]" behind the mark is probably not taken as that section at all. The fix belongs in SplitLines: the first line should start just after the mark, and the mark should belong to no line. Every write keeps the lines it does not touch as they are, so leaving the mark outside all lines should keep it at the front with no special handling in SetProfileValue. Stripping the mark before parsing and adding it back on write would need the same care in two places, so I avoid that.

The fuzz target should pin both properties down for any text that does not already start with the mark. With the mark prepended, every known name must read as it does in the unmarked text, within a 300-byte buffer. Writing one chosen value to the marked text must give exactly the mark followed by what the same write gives on the unmarked text. That second check also covers the case where the write adds a new section or key to a file that holds only the mark.